A standard processor test run of many passes goes back to the HalvexCPU library for its kernel on every pass. A run should find its kernel, and the 64-bit support and Win64 queries, once, at first use, and reuse them for the remaining passes. Results, pause, resume and abort, and the run-time errors for a missing library or export, must not change.

StandardKindRun drives one test kind over many passes, and each pass calls a HalvexCPU export through the wrappers in the halvex_cpu call layer. Those wrappers bind through hvx::NativeFunction, probably resolving the symbol on every call, so a loop of hundreds of passes repeats the same lookup. The fix I want is a holder that resolves the export at its first call and keeps the function pointer. I'll make HeldCall a template in the calls header and move kLibrary there. Binding lazily, rather than in the constructor, keeps the first lookup, and any error 53 or 453 for a missing library or export, at the point of the first call, as it is today. A run that never reaches a pass then never touches the library.

The signature differs by kind: one value, two values, three arguments for SSSE3, doubles for FPU, strings for string ops. So StandardKindRun gets one holder member per signature, and supports64_ and isWin64_ become holders too. KindSpec gains the export name per kind. The constructor switches on the layout and fills only the matching holder. The other holders keep a null name and must never be called. Tests should pin that kernelCalls still matches the number of passes and that the results stay the same. If the fake records symbol lookups, a test should also show one lookup per run rather than one per pass.